Exporting the database to a JSON backup runs on the main thread and says nothing while it works. On a large library the window freezes, and the command-line export sits silent for a long time. The export should run in the background. The window should stay responsive and the export should be cancellable. The command line should show how many cases are done out of the total while it runs.

Today exportDatabase hands the main context straight to JSONImporter::exportDatabase, and the command-line runExportBackup does the same. Every case is read and written on the calling thread, with no progress. I plan to save the main context first, open a separate reader on the store file, and call exportDatabaseOnQueue with a progress callback. In the window this goes through runLibraryJob, as the library backup already does, so the export picks up cancellation and a guard against starting while another job runs. The tests then have to wait for the job to finish before they check alerts or the status bar.

For the terminal I already have TerminalByteProgress for bytes and TerminalProgress for labelled posts. A count of cases does not fit either, so I am declaring a small non-copyable class beside them. It takes a label and a unit and hands back an empty progress when stderr is not a terminal. Its destructor clears the line only if something was drawn. It has to outlive the export call but be gone before the result is printed, which is why it is scoped in a block around that call.